Every place that reads a pipe or stream repeats its own platform-specific read loop, and each one handles interruption, end of stream and errors a bit differently. The POSIX stream drain should follow the same shared rules as every other reader, so they all agree on what counts as data, end and failure.

StreamDrain::run on POSIX polls the stream and, when it is readable, calls ::read itself. A positive count goes to sink_. EINTR loops back. Any other negative result sets error_ from errno. Zero just breaks. The other readers in the process code, the line reader and the tests each have their own copy of this loop, so I am moving the loop into a single read_some that returns a ReadStep. It retries EINTR internally and reports a size plus an error_code, with size 0 and no error meaning the end.

That makes this loop simpler. A non-zero size goes to sink_. Otherwise I assign error_ = step.error and break. At end of stream the error is empty, so error_ stays clear just as before. EINTR no longer reaches this code at all. I include read_some.h here. The poll on fds[1] for stop and the immediate close after the loop stay as they are. A test should check that EOF leaves no error, that a real read failure is recorded, and that the drain still stops when stop is requested.